When a picture is compressed with collected markers, a JFIF APP0 segment from the source is not written out. Instead, its density unit and X/Y density are copied into libjpeg's own header, and the source segment's other bytes are lost. I want every collected APPn and COM segment written byte for byte, in file order, after libjpeg's JFIF header, including a source JFIF header. Then what was collected is what gets written.

Today `compress` runs `is_jfif` over `markers` to find the first APP0 whose payload is at least 14 bytes and starts with "JFIF\0". If `cinfo.write_JFIF_header` is set, it copies `p[7]` into `density_unit` and bytes 8–9 and 10–11 into `X_density` and `Y_density`. It then skips that marker in the write loop. Only those three fields survive. Anything else in the source header, such as the version bytes or whatever follows the density, is dropped. So output from a source with a JFIF header and from one without it differ in more than that one segment, which makes the marker pass-through hard to reason about.

I could extend the carry-over to more fields, or turn off libjpeg's header and write the source's in its place. Both keep special-casing one segment, and the second needs a fallback for sources that have no JFIF header. The simplest consistent rule is to leave libjpeg's header alone and write every collected marker as it came. A source JFIF header then becomes a second APP0 after libjpeg's. I'll state that in a comment at the write loop so it reads as deliberate. With the helper gone, the anonymous namespace and the `<cstring>` include can go too.

The tests need to follow. The camera-file test should check that after the first written segment, the APPn and COM segments match the source's in code, payload and order. It should also check that Exif sits at index 2 when the source began with APP0, and at index 1 otherwise. The test that checked density carry-over no longer applies and should be removed.